When a settings reload (SIGHUP) is still waiting for a changed or removed channel to finish its current file, a stop request such as SIGTERM does not reach that channel. The stop then hangs until the file is done. It can exceed the shutdown limit and log "did not end within 10 seconds". Worse, once the wait ends, the reload goes on to start the new channels in a run that is already ending. A stop arriving mid-reload should end the service promptly, with a clean exit, and should start nothing.

Today ReloadChangedChannels begins by calling live.TakeAll(), which empties the live list. It then matches each fresh channel by Description against what it took out. Unchanged channels are moved into the fresh list with their ChannelID updated. Changed and removed ones are collected as owning pointers in `leaving`. The running ones get Stop(), and then `leaving.clear()` destroys them. Destroying one waits for it to finish the file it is in. For that whole wait, the leaving channels belong to nobody the rest of the program can see. A stop of the whole run probably walks the live list, so it finds nothing to hurry, and the channel keeps processing its file at normal pace. The test file takes some 20 s, and only a whole-run stop makes the wait return at once.

The fix is to keep the live list intact until the leaving channels have actually ended. I first decide, without moving anything, what becomes of each channel. For each fresh entry I look up the live channel with live.FindByDescription. If nothing differs, I record it in a per-fresh-index keptOld slot. Otherwise it goes into a plain-pointer `leaving` list and the fresh index is marked as one that starts. Removed channels are live ones whose Description appears nowhere in the fresh list. Then I call Stop() on the running leaving channels and call Thread->WaitForWorker() on every leaving one, while they are still in the live list. Only after that do I TakeAll, move each kept channel into its fresh slot with the new ChannelID, and clear the rest. At that point destruction no longer has anything to wait for. The `starting` list is built from the marked indices after the moves, so its pointers refer to the final objects.

One alternative would be to keep destroying in place but register the leaving channels somewhere else the stop path could see. That adds a second place to look and a second owner. Leaving them where they already are is simpler and lets the existing stop path work unchanged.

Even with prompt ending, the reload would still start the changed channels after the wait. So the function gets a `const std::function<bool()>& ended` parameter, and the final block returns when `!scanning || ended()`. Every caller has to pass this callback, probably one that reports whether a stop of the run has been requested. I still need to check those call sites. The edit list and the summary message are still rebuilt either way, so the settings shown match what was loaded even when nothing restarts.

Some edge cases matter. A channel that is changed but not running is not stopped, yet I still wait on its worker. I need to confirm that WaitForWorker returns at once when there is no work. The kept-channel move compares raw pointers against the taken list, so each kept channel lands in exactly one fresh slot. Channel "added" and "removed" log lines keep their wording, and so do the "changed:" and "stopped!" lines.

The test should pin down the real scenario. Channel B is processing a long file. Its SCAN_INTERVAL is changed through isql and SIGHUP is sent. After "Channel \"B\" stopped!" appears, SIGTERM is sent. The process must exit with 0 within 10000 ms. "Channel \"B\" started!" must appear exactly once, meaning the reload started nothing. Nothing on stderr may say "did not end within 10 seconds".